The setup program and its tests assume a 32-bit build. A 64-bit build fails two ways. The progress window keeps its TSetupForm pointer in only 4 extra window bytes. The manifest/imports test reads the image as PE32 headers. Both the 32-bit and 64-bit builds should work and be tested, and each test should still check that the image is the right kind.

Today the ManifestVersionAndImports test casts the image headers to IMAGE_NT_HEADERS32. On a 64-bit build the image is PE32+, whose optional header has a different layout. So reading DataDirectory through the 32-bit struct lands at the wrong offset, and the import walk goes through garbage. The fix is to use IMAGE_NT_HEADERS, which the SDK maps to the build's own width. The alternative is to branch on the optional header's Magic and handle both layouts, but a test binary only ever inspects its own image, so that is more than needed.

Switching to the generic header would quietly accept a mismatch, so I want the test to say what it expects. Under _WIN64 it checks that Machine is AMD64, otherwise I386, and in both cases that Subsystem is GUI. The companion change sets cbWndExtra in TSetupForm::Execute to sizeof(LONG_PTR) and drops the 4-byte static_assert. The ProgressWindow test then has to expect sizeof(void*) instead of 4.